Opening a large temp file holds its entire text in memory as decoded UTF-16, often twice the size of the file. It also decodes and parses every line through the general path, even though most lines are plain line records of four numbers. On big selections this wastes memory and time, and it can run out of memory. The reader should work through the file a bit at a time without ever holding the whole text. The resulting model and read report must be exactly what reading the whole text produces today. A file that fails part way must still leave the model at its defaults.

Today OpenTempFile calls platform::ReadTextFile, which fills one std::u16string with the whole decoded file. It then walks that string in pieces of kPieceUnits units, each ending just after a line feed, and passes every line from platform::SplitLines to ParseTempLine. EstimateLineRecords samples the first 1 << 20 units to reserve EntLine and EntNo. A std::bad_alloc clears the text, calls DataInit and reports Unreadable. Splitting into pieces only keeps the line list small; the full decoded text is still resident, and every line, however plain, is decoded to UTF-16 first.

I want to drive parsing from the platform reader itself. The reader already cuts its input into pieces that end after a line feed, and it can hand each piece to a sink as a TextPiece. The sink gets the raw bytes, the encoding and the file size. The sink is a member, ReadPiece, and a small TPieceState carries between pieces what the old code read off the whole text: whether any non-blank character was seen (for NoRecord), whether the text so far ends in a break, and whether the last line is blank (for lastLineOpen). For UTF-16 I decode the piece and split it in units, keeping NoteUnwritable, since only UTF-16 can hold characters the code page lacks. For ANSI and UTF-8 I split on the bytes. Bytes 0A and 0D never occur inside a character of UTF-8 or of the double-byte code pages, so those lines match the decoded lines. A line is decoded on its own only when ReadPlainLine declines it. The splitter has to break lines exactly as SplitLines does: CR LF, LF or a lone CR, plus a final unterminated line.

I could have kept decoding every piece to UTF-16 and reused the existing path. That would fix the memory cost but not the per-line decoding cost. ReadPlainLine therefore has to be conservative, and when in doubt it returns false with nothing done. It accepts only four fields made of digits, '.', '+', '-', 'e' and 'E', separated by blanks or tabs, with the first character not 'e' or 'E'. It refuses trailing blanks, because they make an empty last field. It also refuses any field ToFloatPlain rejects, including one read as 0, whose text the report inspects. Accepted lines bump r_Report->lines and call a new ReadLine(x1, y1, x2, y2) overload, which the header must declare alongside ReadPiece, ReadUnits, Reserve, ReadTextLine and ReadPlainLine.

The estimate now comes from the first piece, scaled by fileBytes over the piece's byte count, with the same 1.125 margin plus 1000. If the piece is the whole file, it is the plain count. For UTF-16 I count candidates in the decoded units but scale by bytes, which keeps the ratio right.

Failure handling changes shape. Now an error, such as an invalid sequence many pieces in, can arrive after lines were already parsed. So when the status is not Ok I call DataInit if any piece started, and reset MojiCode and the report, keeping only status, encoding and looks. The explicit bad_alloc catch goes away. That relies on ReadTextPieces turning an allocation failure into a failing status, which I still need to confirm. MojiCode is set for Utf8Bom both in the first piece and after the read, since a file holding only the mark yields no piece.

Tests should pin down two things. First, a fault two pieces in, after many valid records, must still leave EntLineN at 0. Second, a randomized multi-piece file must give the same model and report as decoding and parsing the whole text line by line. That file should mix formatted reals with odd lines: leading '+', ".5", tabs, trailing blanks, three or five fields, hex, overflow, inf and nan, control characters, quotes, '=', and full-width digits. It should mix break styles and end without a final break, and it should be checked in every encoding.